When ambrel-cli is started under nohup and the terminal hangs up, the run still stops and cleans up as if asked to quit. A run launched with hang-ups ignored should keep going through a hang-up and finish its disc, as nohup users expect.

Today InstallStopHandlers puts RecordStop on SIGINT, SIGHUP and SIGTERM without looking at what the process inherited. nohup starts us with SIGHUP set to SIG_IGN, and we overwrite that disposition. A hang-up is then recorded as a stop request, and the run ends instead of outliving the terminal. The fix is to ask sigaction for the current SIGHUP disposition before installing the handler, and to skip SIGHUP when it is already SIG_IGN. SIGINT and SIGTERM keep the handler no matter what was inherited. Only the hang-up case matches nohup's meaning, and I don't want to widen the change. If the query fails, I fall back to installing the handler as before. The SIGPIPE ignore after the loop is unchanged.

The header comment on InstallStopHandlers needs a note that a SIGHUP ignored at startup stays ignored. For the test, BackgroundCli needs a way to start the CLI through a launcher, so it gets an optional launcher argv prefix such as {"nohup"}. The test starts a long clip under nohup and waits until the run is under way. It then sends SIGHUP to the process group and expects a successful exit with no "stopped" message. It also checks that VIDEO_TS/VIDEO_TS.IFO exists and that no Temp_DoNotDelete folder is left. The existing SIGHUP test, which expects exit code 129 without nohup, must still pass.